The command-line tools answer argument mistakes unevenly. Some print a bare "usage:" line, some print a message with no usage line, and -h is rejected. Every usage error should print a short message, then the standard "Usage: …" line, and exit with status 2. -h and --help should work everywhere, so the tools behave alike and users can see how to call them.

Today hgl2svg counts argc by hand. It prints "usage: hgl2svg FILE.HGL [FILE.SVG | -]" for a wrong count, prints bare messages for empty names, and has no --help at all. The suscep driver rejects -h, and suscep fit's message ends at "(see suscep fit --help)". I'm moving hgl2svg onto the shared cli::Grammar parser, with a help text and operands collected into a vector. Each refusal goes through grammar.Refuse, so the message gains "(see hgl2svg --help)" and the usage line follows. I'm not keeping separate hand-written stderr writes, because the prefix and usage line would drift apart again.

In this engine test, the fit refusal now expects the message followed by "Usage: suscep fit [OPTIONS] MODEL DATA...". Tests should pin these cases: no files, three files, an unknown option, each empty name, and -h after a file. They should also cover help winning over a bad --jobs value, a repeated --jobs, and the driver's new wording.